The command line can make a store (init, demo) but cannot print any report. Anyone who wants the sales tax report, the customer list or the barcode labels has to open the program and go through its screens. That makes scheduled or scripted output impossible. I want a "report" command that writes a named report into a PDF, with an optional CSV of its rows and an optional mm/dd/yy date range. It should be able to list the available reports. For barcode labels, only labels not yet printed should go out, and they should be marked printed once the file exists. An option is wanted to reprint all of them.

Today parseCommandLine knows only the init and demo commands, plus help and version. Its options are --home and --admin-password-file. A second bare word after a command is rejected as an unexpected argument. runCommand sends Init and Demo to makeStore and otherwise falls through to Run. So there is no route from the shell to the report machinery that the screens already use. That machinery includes ReportJob, the report catalogue and reportsText.

I add a Report command. It takes one positional name and the options --pdf, --csv, --from, --to, --reprint and --list. Using those options with any other command is a usage error, so a stray --pdf on demo does not pass silently. Inside report, --list must stand alone. Without --list, a name and --pdf are both required. The parser only stores the dates as typed. Checking them is left to the run step, so the parser stays purely syntactic.

At run time, --list prints the catalogue's commandListing. Otherwise I parse each date through rewriteSixDigitDate and then dateFromTyped, so 030126 and 03/01/26 both work. I stop at the first bad date with a message that names the option. Beyond that, I leave validation to commandReport rather than repeating it here. That covers unknown names, a half range, a range that runs backwards, dates given to an undated report, and --reprint on anything but labels. That way the command line and the screens cannot drift apart on these rules.

Reports are drawn with the program's fonts, so runReport refuses to go on unless the application object is a QGuiApplication. main probably needs to build one for this command, and that still needs a look. A store that does not exist is refused before it is opened. Everything inside but the marking of labels goes through a try/catch into reportFailed.

For labels there are three rules. An empty queue writes no file. The PDF is written first. Only after it exists do I call markLabelsPrinted with job.labelIds(), unless --reprint was given. A failure while marking is reported as such, not as a failed report.

For the CSV I write a small sink that runs the same layout as the PDF. It keeps Row lines and only the first Headings line, because headings repeat on every page. It quotes fields that hold commas, quotes or newlines, and ends lines with CRLF. Because it writes through a QSaveFile, a failure part-way leaves no half-written file. The sink is scoped so its QTextStream flushes before commit.

The usage text needs the new forms, and runCommand needs the new case. Tests should pin several things. --list output should include "sales-tax" next to its title. custlist should say "Wrote Customer List (1 page)". A six-digit --from should be accepted. Each refusal should carry its words, and no PDF should exist after any failure. Labels should leave the queue only once written.